The report functions name their translation parameter `translate`, which sounds like an action rather than the language the report is written in. A call such as translate("Report", ...) reads poorly. The parameter should get a name that reads naturally at each call. No behaviour should change.

Right now `reportLines` and `modeLine` each take a `Translate` function pointer called `translate`, which defaults to `inEnglish`. `reportLines` calls it on the two heading strings and hands it on to `modeLine` for every selected mode. `modeLine` calls it on the mode's `reportSentence` and passes the result to `fillIn`. The type is already named `Translate`, so a parameter with the same word adds nothing. The default `inEnglish` reads like a language choice, and the parameter should read the same way. I'm renaming it to `inLanguage` so that inLanguage("Mode", ...) says what it does. I'm leaving the type name alone because other code probably uses it.

This is a pure rename. The header declarations and the definitions in the other file should change together, and the forwarding call inside `reportLines` has to change too. The `inEnglish` default and the call order stay exactly as they are. Callers pass the function by position, so none of them change. It is still worth checking whether any documentation mentions the old parameter name. Existing tests of the report output should pass unchanged. No new test is needed beyond confirming that a custom `Translate` still reaches the mode lines.